When a user starts a queued transfer from an idle window and transfer connections are configured, the run still walks its folders on the browsing connection. It changes directory, lists and makes folders there, so the user cannot browse the server until the whole queue finishes. The wanted behaviour is that such a run leaves the browsing connection free, with folders walked on the transfer connections instead. Scripts and unattended runs should keep working as they do now. Folder steps must not look like file transfers in the queue list, in hang detection or in the log.

At the moment the pool only knows about files. Start appends every job to the back of m_waiting. run always sets up an upload or download. jobEnded fires only from OnFileReceived or OnFileStored. A run that has to descend into a remote folder, list it or create it therefore needs the browsing connection, which is what keeps the user from browsing while a queue runs. The run side is going to gain a detached mode that walks its own folder and rows. That mode needs the pool to carry three kinds of job: move a file, list a folder, or make a folder.

I won't add a separate per-worker API for folder operations. Instead the job type gets a kind, and the existing dispatch, connection-loss retry and OnJobDone path carry all three. In run, a ListFolder job calls ChangeDir and a MakeFolder job calls MakeDir, and both return before the file setup. openWorker wires OnDirectoryCreated and OnListingDone to jobEnded. OnDirectoryChanged is the one with a decision in it. If the job is a ListFolder and the change succeeded, I mark the job Entered and call List(), and the listing ending finishes the job. Otherwise the refusal itself ends the job. Entered lets the run tell "could not enter" apart from "entered but the listing failed". In jobEnded a successful ListFolder result takes the client's ListingLines by move, which avoids copying a large listing.

The run waits on every folder step before it can go on. So folder jobs go to the front of m_waiting, while files keep their place at the back. Otherwise a single directory listing would sit behind every queued file and the walk would stall.

Several places treat any job as a file, and each needs narrowing. The hang watch in watchTick compares data-socket activity after DataDone. That only makes sense for file transfers, so it should apply to File jobs only. A listing has its own data phase, and I would rather not flag it as hung. Touches guards against the same local or remote path being moved twice. A folder job's RemotePath is a directory and LocalPath is empty, so they must not match. Running and InFlight feed the queue list and the saved queue. A folder job's Entry is still the queue's head, so counting it would duplicate that entry; I filter both the running workers and the waiting jobs by File. In connectionLost the "继续" log line is about a file, so it only prints for File jobs. The retry still pushes folder jobs to the front as before. The Resume flag it sets on non-upload jobs is harmless for folder jobs, since run returns before reading it.

Teardown must clear the new callbacks, both in the destructor and in remove. The lambdas capture this and the raw worker, and a late directory or listing event after close would otherwise reach a dead pool. I null OnDirectoryChanged, OnDirectoryCreated and OnListingDone next to the existing three.

Tests should check the following. A ListFolder job on a refused directory ends unsuccessful with Entered false. An entered folder yields Lines on success. A MakeFolder completes through OnJobDone. A folder job queued after files runs before them. Running and InFlight exclude folder jobs. Touches ignores them. The hang watch never aborts a listing. A folder job whose connection drops is retried on another connection without the file log line.